When a comparison reports a differing line, Python users get only the words as listed. They cannot see which page the line is on, the whole line, or the lines just before it, so they often have to reopen both files to judge a difference. They also cannot change how many number pairs are kept. Even when only a few pairs are kept, they want to know which pair differed most in the whole run. Please expose these from the Python API, with the number of preceding context lines and the number-pair cap chosen per call.

Today the two entry points of the extension, compareFiles and compareTexts, take names or text buffers, the switches and, for texts, two labels. They forward only these to the core's zudiz::compareFiles and zudiz::compareTexts, so every call runs with the core's default settings. ListedPair exposes the listed words as bytes, and Result exposes counts and the histogram. Nothing tells the caller which page a line is on, what the full line was, or which unequal pair was the worst. The core now carries this information through a zudiz::CompareOptions value and new fields on its records. This binding is where it has to reach Python.

I want each binding to take two more arguments, context_lines and max_numbers, and turn them into a CompareOptions through one small helper so both entry points convert the same way. The comment will say that the package has already checked the values. Range checks, such as context lines against the core's kMaxContextLines, probably belong in the Python layer, and that still needs a look. What the helper does decide is the meaning of a negative max_numbers. Python has no natural size_t "unlimited", so a negative value maps to zudiz::kAllNumbers, and anything else is cast to std::size_t. That is why the parameter is std::int64_t and not a size type: the sentinel has to survive pybind's conversion. I build the options before py::gil_scoped_release, next to the other argument views. They are plain values, but it keeps every touch of Python-derived data on the held side.

On ListedPair I expose the page numbers directly with def_readonly. The line texts go through asBytes, like text1 and text2. The two context vectors need a converter from std::vector<std::string> to a tuple of bytes, which means including <vector>. A tuple matches how histogram results are already returned, and it keeps the record read-only. The docstrings should state the edge cases callers will meet: page is 0 and the line text is b'' where a file has no line, lines are cut at 1024 bytes, and context is oldest first and limited to the line's own page.

Result gains the largest unequal pair. The core field is optional, so the getter returns None when it is empty and otherwise casts the value. That cast only works if the pair's C++ type is already registered with pybind, which I need to confirm in bindRecords. I also export kMaxContextLines as a module constant beside MAX_NUMBERS and HISTOGRAM_BUCKETS, so the Python side can validate and document the limit without hard-coding it.

The new arguments have no defaults in the module definitions, so every existing caller of compare_files and compare_texts breaks until the Python wrapper passes them. That wrapper has to change along with this. The README or type stubs, if any, should list the new attributes.

Tests should pin down the following. A negative max_numbers keeps every pair, while a small non-negative cap limits the kept pairs. The largest pair is the same whatever the cap and is None when all numbers match. With equal relative differences, the first pair met wins. Context tuples are never longer than context_lines, come oldest first, and do not cross a page break. Page numbers start at 1, and a one-sided line gives 0 and b'' on the missing side. MAX_CONTEXT_LINES should be readable from the module.